The image and resources command families are registered as empty placeholders. Pages therefore cannot create images or any other objects that the shell keeps for them. Pages need a way to make such objects and refer to them later by ID, with each object tracked per web view. This is needed so the image and resources commands actually work.

Right now AppState holds the context, the platform, the ChannelRegistry, the worker pool and the router. Builder::run passes the manifest, the identity and the channels to make_builtin_families, and those get registered on the router. Nothing owns objects that pages create. That is why "image" and "resources" can only be bare named families. The new image family has to store an ImageResource somewhere and look it up again by webview label and rid. The resources family probably needs the same store.

I'll put a ResourceRegistry member in AppState, next to channels, and hand it by reference through BuiltinSources. A registry private to each family won't work, because both families have to see the same objects. AppState outlives the router, so the references stay valid for as long as the families are in use. Tests should check that an image created in one web view resolves by its rid in that same view. They should also check that an out-of-range or unknown rid reports "not found".